The addresses at which the ipc and asset schemes are served are defined in several places. On Windows there is a hard-coded list of two request filters, and a handler that compares host names. The GTK page-bridge module gets its own host map. These copies can drift apart, so an address that one platform serves might go unmatched on another, or be filtered but not answered. Windows should register its request filters from the single shared definition of served addresses, so both platforms serve exactly the same set.

Today `Binding::add_handlers` loops over `scheme_filters`. That array holds two wide literals, one for the ipc host and one for the nuvra host. Each goes to `AddWebResourceRequestedFilterWithRequestSourceKinds` with `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL` and `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL`. The resource handler then parses the URL and compares the host text with the same two names. So the Windows side holds the served addresses twice, and GTK holds them a third time. If the shared notion of a served address grows to cover more forms, these fixed filters would silently miss those requests.

I am moving the definition into `nuvra/http/served_address.hpp`, which exposes the custom schemes and, per scheme, the filter patterns that cover its addresses. Here I drop `scheme_filters` and loop over `http::custom_schemes`. For each scheme I loop over `http::served_address_patterns(scheme)`, widening each pattern for the WebView2 call. I keep the same context and source-kind arguments, and the same failure label on the first error. I could register one broad wildcard filter and sort requests out in the handler, but that would route every request through our callback. The explicit patterns keep WebView2 doing the filtering. `widen` probably comes from the wide-text header, and I still need to check it is reachable from this file.

The main risk is a mismatch between what the filters catch and what `served_address` accepts. A filtered request that the parser rejects falls through to "not ours". A served address no filter covers never reaches the handler. A test should go through every scheme and every pattern and confirm that a matching address maps back to that scheme. It should also confirm that unrelated hosts are not matched. The handler and the GTK module are switched to the shared parser along with this.